The source tree has drifted from the project's formatting conventions. In several test and app files the `state/...` includes sit above other project headers instead of in alphabetical order. Array initializers are wrapped by hand. Short if/else bodies and switch cases are split across lines in one file and kept on one line in another. Trailing comments are aligned inconsistently. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change, and no test expectation may move.

The bump test file currently lists the four state headers (release, front_end, render, nfo) right after the standard includes and before `bump/bump_render.h`, `bump_fixture.h` and the gfx headers. Every other group of project includes is alphabetical, so the state block is out of order. The same pattern turns up in the viewport source, its test, the fixture-driven tools, and the music capture test. I think it's simplest to treat this as one formatting sweep over all of them. Fixing one file and leaving the rest would keep the check failing.

The cause is probably that these includes were inserted as a block when the state headers were split out, and nobody ran the formatter afterwards. Since the formatter sorts includes within a block, the fix is to let the state headers land alphabetically among the others: front_end, nfo, program (where present), release, render. In the music test the formatter also moves `<unistd.h>` to the top of the system block. That looks odd next to the C++ headers, but I'll accept the tool's choice rather than hand-tune it. Keeping the tool's output is what makes the check stable.

The remaining edits are layout only. The `keys` array in the presets test gets reflowed into aligned columns of five. The `HighlightCurve` cases go one per line, because the long `std::sin` entry breaks the bin-packing. The viewport layout table gets rewrapped the same way, while the logo-click cases get repacked into fewer, longer lines. Short if/else pairs collapse onto single lines, in both `TViewport::Render` and the unseen-frame warm-up loop in the bump test. Trivial switch cases such as `case 2: ShowNfo(); break;` and `default: break;` also collapse. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`.

An alternative is to change the formatter configuration so it accepts the existing hand layout, for example by turning off include sorting or the short-if collapsing. I'd rather not. The config evidently already wants the single-line forms, because both hand-split and one-line styles exist in the tree today. Loosening the config would just let the inconsistency persist.

The edge case I care about is include order affecting compilation. If a state header relies on something declared by `bump_fixture.h` or another project header that used to come first, reordering could break the build. Each header should be self-contained, but that still needs a look. A clean build of every touched target will tell me. I also need to confirm that no initializer entry is dropped or reordered while reflowing. The order of `keys` matters, because the test asserts every key appears in that sequence after `[mine]`. The count of `HighlightCurve` cases must stay the same too.

No new test is needed. The existing suites are the check. The saved-preset key order, the highlight curve values, the emboss wrap-around expectation of 200 and -56, the viewport preset stepping cases, and the music silence test must all pass unchanged. Any change in a result would mean a reflow touched semantics. After that, a run of the format check over the tree should report nothing.